Today File Open, File New and the recent-file entries are greyed out for as long as a send run is going. A user who wants another project must find Halt first. Opening another project mid-run should stop the run and then proceed normally, instead of the commands being unavailable.

UpdateCommandStates computes IsSending() once. It forces ID_FILE_NEW and ID_FILE_OPEN off while sending, and the default branch sets every MRU id in the range starting at ID_FILE_MRU_FILE1 to !bSending. The goal is sound: the run must not go on with another project's list. But greying the commands is the wrong way to reach it. I'd rather make replacing the project itself halt the run. So I drop those cases, and the switch falls back to !IsWaitingCommand(id) for them. Note that the MRU ids also start respecting the waiting check.

In the file commands, OnFileOpen and OnOpenRecentFile call a new MayReplaceProject in place of SaveModified. It asks the send controller's MayCloseProject, which probably halts a run between ticks. If that refuses, during a tick, it beeps and keeps the project. Otherwise it offers to save. I still need to check whether File New goes through the same guard. The command-state test must stop expecting Open and MRU to grey during SENDING. A new test starts a run and triggers Open with IDNO at the save prompt. It should pin down that the state returns to SS_IDLE, that the pane reads "Send Halted", that the halting message appears, and that the other project opens.